Each field of the address model is listed by hand in three places: reading the server reply, building the saved common-address dictionary, and the description text. Any new field has to be added in all three, and the lists can drift apart without anyone noticing. The sibling models (recommended address, city, order position) are moving to one table per model. The address model should do the same, so each field is declared once. Parsed values, the saved dictionary's keys and number formats, the tag-from-name rule and the description text must all stay exactly as they are today.

Today `TKAddressModel::parseDataFromJson` reads each key with its own call. Text fields use `stringValueForKey` with `std::nullopt` and mode 2. `lat` and `lng` use `floatValueForKey` with a default of 0, and `cotype` uses `intValueForKey` with 0. Right after reading `name`, before the other keys, it copies `name_` into `tag_`. `toDictForCommonAddress` writes the same members back with `safeSetValue`. It adds a `tag` key, formats `lat`/`lng` through `fmtF` and `cotype` through `fmtD`. `description` covers only name, addr, tag, lat, lng and displayName, and it labels the last one `displayName` even though the dictionary key is `displayname`. Each list is short, but they have to agree by hand.

I'll give the model a static `fields()` table in the same shape the other models use: member, reply key, how it is read, archive key, saved key, and description label. Then `readFields`, `saveFields` and `describeFields` do the work. Only this shape lets the address model share the helpers and the comment convention with `TKAddrRecommendModel`, `TKCityModel` and `TKOrderStatusPosModel`. A private per-class helper would not share anything. The archive column stays null for every row, because this model has no archive path. The header has to declare `fields()`, and the include moves from `TKModelText.h` to `TKModelFields.h`.

The table has to match today's behaviour exactly. `tag` gets no reply key and `Read::None`, because it comes from the name. The `m->tag_ = m->name_` line stays after `readFields`. The row still has a saved key and a label, so it keeps appearing in the dictionary and the description. `displayName_` reads and saves under `displayname` but is described as `displayName`. `cotype`, `uid` and `cityid` get no label, so the description keeps leaving them out. Row order follows today's description order. I'm assuming `describeFields` joins the labels in table order with the same `key=value` commas. I'll check that.

I still need to check a few things in the helpers, not assume them. Does `Read::Text` behave like `stringValueForKey` with mode 2 for numbers and booleans in the reply? Does `Read::Float` default to 0 the way `floatValueForKey` does? Does `Read::Int` default to 0 the way `intValueForKey` does? Does `saveFields` format floats with `fmtF` and ints with `fmtD`, where the old code did so explicitly? It should also skip absent optional texts the way `safeSetValue` probably does, so the saved dictionary doesn't gain null entries. `hash()` doesn't touch any of this and stays as it is.

A test should parse a reply with every key and check each member. It should check that `tag_` equals `name_` even when the reply has a `tag` key of its own. It should then compare `toDictForCommonAddress` key by key, with the formatted strings, against the output from before. A second case should use an empty object, with the numbers defaulting to 0 and the texts absent from the saved dictionary. A third case should check the exact `description()` string, including the `displayName` label and the absence of cotype, uid and cityid.